When the binary editor runs in two windows on the same file, the windows get in each other's way. Today a second window treats the first window's auto-save copy and its in-place saving mark as leftovers of a save that was cut short. It offers them to the user and may delete them. A window can also overwrite the other's auto-save copy. A save can also silently write over a file that another program changed after the editor read it. View-only mode can still write the file.

The wanted behaviour: each window keeps its own auto-save copy, and the user is told when another window is editing the file. Saving over outside changes happens only after the user confirms. View-only mode never writes.

Right now the header has a static writeSavingMark, and savingMarkPath is simply the path with ".saving" appended. Open treats the existence of that mark as proof that an earlier save was interrupted. A plain mark file cannot distinguish a crash from a save that is running in another live window. The auto-save copy at tempPath has the same problem, because nothing says who owns it. As a result, a second window offers the first window's files as recoverable copies, and it can replace or remove them.

I plan to give each window an ownership record. A CopyLocks member will hold a lock on the descriptor of every auto-save copy the window writes. A SavingMarks member, built on those locks, will find the saving marks and report whether any are still live. savingMarkPath will forward to SavingMarks::besidePath so callers keep their current entry point. A private writeOwnCopy will refuse to write a copy that another window holds. It will take the lock through the whenWritten hook and record the copy in OwnTempFiles. editedElsewhere will combine a live mark with a foreign lock on tempPath. Open will call tellEditedElsewhere, and when the mark is live it will leave the backup alone. deleteOwnTempFile has to release the lock. UserQuestions needs two new methods: askReplaceChangedFile and tellEditedElsewhere.

I considered keying ownership on process IDs written into the files. Locks seem better because they disappear on their own when a window crashes, so a crashed window's copies show up as recoverable. Edge cases to handle: the user quitting during the new notice (m_ending set), marks found under a different name for the same file, and view-only save returning false immediately. Tests should run two real windows on one file and check that neither window offers or deletes the other's copy. They should also check that killing one window makes its copy recoverable in the other, and that an outside change prompts the user before the save overwrites it.